Drawing calls such as LineTo, Polyline, Rectangle, Ellipse and Polygon fail on memory DCs with ERROR_NOT_SUPPORTED, so programs that draw into an off-screen bitmap before blitting it get nothing. They should draw into the selected bitmap with the DC's pen, brush, fill mode, ROP2 mix and clip. Thin lines should cover the same pixels Windows does: the first pixel of each segment but not the last, so joined segments don't overlap under XOR mixes. Printer output should follow the same pixel rule, and a geometric pen the driver declines to stroke should keep its width.

At present `drawable` accepts recording DCs and printers that are in a page. Every other DC type falls to the default branch, which sets ERROR_NOT_SUPPORTED. The comment there says memory DCs are only sources. `paint` also returns TRUE early for anything that isn't a printer. So even if I let memory DCs through `drawable`, nothing would reach the bitmap. I'll add `Dc::Memory` to the accepted cases and send memory DCs to their own painting path. That path runs after the pen and brush have been checked for none or null, and before an `EngineCall` is built, because a memory bitmap has no driver host to call.

For the memory path I want to reuse what the printer fallback already does when the driver refuses to fill. That fallback turns figures into a polygon region under the fill mode, cuts it with `surfaceClip`, and fills the result rectangle by rectangle. I'll pull that into a small template that takes a sink. The printer sink issues `Standin_DdiHostBitBlt` per rectangle. The memory sink hands the whole region to `memoryFill`, which is built on the reworked memory blit that now takes a given region and a brush other than the DC's own, and now handles hatched brushes. The fill uses the DC's brush and `polyFillMode`. The stroke widens the figures with `Widener` and fills the outline with WINDING, using a brush made from the pen's LOGBRUSH and pattern. The ROP3 comes from `rop4OfMix` of the DC's rop2. The stock bitmap shared by new memory DCs must stay untouched, so I return TRUE without drawing when `dc.bitmap->stock` is set.

Cosmetic lines are the subtle part. Today the printer fallback widens the whole figure to a pixel-wide outline. Filling that by pixel centres includes the end pixel, and at joins it covers shared pixels twice. GDI draws each segment from its first pixel up to, but not including, its last. So for solid unstyled cosmetic lines I split each figure into separate segments. Closed figures get their first point appended again. Zero-length segments are dropped. Each segment is shifted back by half a step along its major axis, which is 8 in 28.4 fixed point, and widened with butt ends. The pixel-wide outline then covers exactly the GDI pixels, and neighbouring segments share none. Figures with curves, styled pens and LA_ALTERNATE stay as they are; getting their pixel rule right is a separate job.

I'm applying the same segmentation to the printer fallback so both paths agree. While there I noticed a second problem. When `widen` is false but the pen is geometric and the driver refused StrokePath, the current code still builds a pixel-wide outline, so the line loses its width. I'll use the pen's width whenever it is geometric, and fill the outline path at that width as well.

The `bitmapFormat` switch duplicates a `formatOf` helper in the image tests. Both move into a shared header as `bmf::formatOf`, and the test file switches to it.

Tests should pin down the following:
- A horizontal, vertical and diagonal line into a memory bitmap sets its start pixel and not its end pixel.
- A polyline or Rectangle under R2_XORPEN leaves no corner pixel cancelled.
- A filled polygon honours ALTERNATE versus WINDING and the clip region.
- A wide geometric pen keeps its width.
- A hatched brush fills opaque or transparent according to the background mode.
- Drawing into a DC that still has the stock bitmap returns TRUE and changes nothing.
- Screen DCs still fail with ERROR_NOT_SUPPORTED.